Text typed into a grid cell is lost unless the user presses Enter first. Posting with the navigator, moving to another row, or closing the fuel window all skip the open cell. A record should count as edited from the first keystroke, and every post should keep what was typed. Escape should drop the cell's typing, or cancel the whole edit when no cell is open.

Today the grid's delegate hands a cell editor's text to the model only when Enter is pressed. Until then the record probably stays in browse mode. A post from the navigator, a row move or a window close works on the record without the open cell's text, so the typing is dropped. I considered having each form flush the grid before it posts. But every caller would have to remember to do it, and there are several ways to leave a record. So the grid itself registers as a record writer on its TAdsTable through AddRecordWriter. Whatever posts then pulls the open cell's text first.

The delegate reports each textEdited so the grid can call Edit() on the model. The model redraws the row on entering edit mode, so setEditorData must not overwrite a modified line edit. When the table leaves Edit or Insert some other way, such as a cancel or a close, the open editor is closed with its changes reverted. The fuel form turns on EscapeCancels. Tests should cover each way of leaving the record, Post, another row, Ende, closing the window, and the main window's ENDE and close, and check the stored rows afterwards.